When memory runs short, the PI4 sync search either kills the whole process inside FFTW's planner or returns -1, which callers read as "no candidate found". Either way an out-of-memory condition looks like a crash or like silence on the band. Memory exhaustion should instead be reported as its own failure, distinct from "no sync found", so the spot loop can stop cleanly and say it ran out of memory. The process should not die, and an empty result should not be reported.

Today pi4_sync allocates its FFT input and output buffers and returns -1 if either allocation fails. It returns -1 again if resizing the power table throws, and -1 is also its "no candidate" answer. Worse, before that resize it plans the 8192-point r2c transform. FFTW's planner aborts the process when it cannot get its own working memory, so the allocation checks before it are not enough. I want a distinct status, PI4_SYNC_NO_MEMORY, which the header defines as -2. Every memory failure here should return it. Before Plan::r2c_1d is built, I probe with fft::planner_memory_available(PLANNER_RESERVE), which allocates and frees a block of that size. The planner needs under 0.5 MB for this size, so a fixed reserve is enough here. The resampler needs a size-dependent bound instead. Catching the abort isn't possible, so probing first is the only workable route.

The Pi4SyncSearch file duplicates FFT_SIZE, BIN_HZ, TONE_BINS and the PR sync vector. I am moving those, plus the reserve, into a shared sync_common header under sync_detail. Then both files agree on them. LAST_TONE0_BIN and LONG_LIMIT stay local to this file. Pi4SyncSearch's search() must pass the new status through, and the spot loop must stop on it and set out_of_memory. A test should pin down two things. A failed allocation or probe yields -2, not -1. A genuine no-candidate window still yields -1.